Damaged pictures do not get a consistent error code. A JPEG cut off inside its header, a PNG cut off in its data, a PNG with a bad CRC and a zero-height JPEG should all report "broken data" (3). Some of them, including the cut-in-header JPEG from both the decode and the info entry points, can come back as if the format were not supported. A host then tells the user the file type is unknown when the file is really damaged. Separately, we need assurance that stopping a decode from the progress callback, or refusing broken data, does not leak the picture's memory.

When `CreateDecoderFromStream` fails, `FirstFrame` passes the HRESULT straight to `ResultOf`. With a truncated header, no WIC codec accepts the stream, so the failure probably looks the same as a truly foreign file and maps to the "not supported" result rather than broken data. The current test hides this by accepting either 2 or 3, and it only checks that `Info` is non-zero. I want both held to exactly 3.

I could try to sort HRESULTs into "damaged" and "foreign", but codecs fail creation with assorted codes, and a cut header can look exactly like an unknown format. The question I actually need answered is whether some installed codec's signature claims these bytes. `IsKnownPicture` already answers that by enumerating the WIC decoders and calling `MatchesPattern`. I'll move that loop into a shared helper, `MatchesSomeCodec`, and have `IsKnownPicture` and the failure path in `FirstFrame` both use it. When creation fails and a signature matches, the result is `kSpiBrokenData`. Otherwise it stays `ResultOf(hr)`. The check runs only on the failure path, so good files pay nothing for it.

`E_OUTOFMEMORY` must stay exempt. Otherwise a huge but valid picture that WIC can't allocate would be reported as broken, and the memory test would no longer get its own result. Failures after the decoder exists, from `GetFrame` or `GetSize`, still go through `ResultOf`. The damaged-file test now requires 3 for all four fixtures, from file and from memory, so those later paths have to give 3 as well; I should confirm `ResultOf` does that. `MatchesPattern` may move the stream position. That doesn't matter here, because the stream isn't reused after a failed creation.

The second concern is memory on early exits. The worst case is a stop requested on the very last progress call, when the whole DIB is allocated and filled. So I'm adding a `stopAtLastRow` option to `ProgressLog` that returns "stop" when `done == total`. The test decodes big.png once to let the codecs' caches settle, and asserts that the last call was 1024 of 1024. It then records committed private bytes using a `VirtualQuery` walk. Next it runs 20 rounds, each stopping at the end and then decoding cut-in-data.png, which must give 3. A leaked DIB would cost 6 MiB per round, about 120 MiB over the run. The bound of three times 2048×1024×3 bytes leaves room for allocator noise but still catches a leak on most rounds. If this test fails, I'll need to check the stop and broken-data paths in the decode code to see that each frees its block.

The tests should pin down exact results: 3 for every damaged fixture through both decode forms, 3 from `Info` on the cut header, and 1 when the callback stops the decode. Committed memory should stay flat across repeated early exits.